Shaping a ROD report currently sets the report's header line aside on a run-wide global chain. Every caller and test therefore shares hidden state and has to remember to drain it. The caller should instead say where the headers go, so that each run or test keeps its own headers in reading order. Adding a header should stay cheap when a run reads many reports.

Right now set_header_aside detaches the first record of a report and pushes it onto report_headers, a global that comes in through driver/run_state.h. Tests such as the ShapeReport fixture and merge_all have to free report_headers.take() afterwards, so they depend on global cleanup. The rest of the driver is also moving toward explicit values: walk_reports is to return a merged_run that holds the tree and its headers, and pairing is to return a run_plan. Given that, I'll make the chain a small value type with push, head and take. I'll keep both a head and a last pointer so that appending is constant time rather than a walk to the end for each report. shape_report will take a pointer to that chain ahead of the optional digest, and set_header_aside will push onto it.

Edge cases matter here. An empty report still calls unexpected_end_of_report before anything is pushed. take must hand over the whole chain and reset both pointers, or a later push would write through a stale last_. Every caller of shape_report needs the new argument, walk_reports probably included. The tests should pin that headers from consecutive reports come back in order, for example "HD HD H3", and that freeing take() leaves the chain empty.